The herd window's period report stops at a table and a one-line summary. Users want to see how the lot's gains are spread. They want to compare the weights of two weighing days, and to print the report or save it as CSV, PNG or PDF ("Salvar CSV…", "Salvar PNG…", "Salvar PDF…"). Long herds must run over numbered pages. The figures must match what vezu-convert --herd-report prints. Store errors in the herd window should appear in a modal box owned by that window, so they cannot hide behind it. An animal that was retagged with an unrelated number should be linkable by typing both numbers.

Today the period tab calculates each animal's GMD between two dates, marks outliers and writes the mean, count and deviation into the summary label. That is all it does. The herd window reports store failures through the shared UserInteraction, which is probably parented to the main window, so a box can appear behind the herd window. Linking two identifiers only works from the possible-duplicates list. Numbers that look nothing alike are never suggested, so a real retag cannot be joined.

For the report, I am giving HerdPeriodTab a GMD histogram with the lot's mean as a marked line. It also gets a weight chart comparing two weighing days, chosen in two combo boxes and defaulting to the first and last day. Buttons for print, CSV, PNG and PDF go into a row that the window fills. I am not building a separate report dialog. The tab already holds the last calculation, so the report is rendered from that. If the user saves before pressing Calcular, calculateOnce runs the report for the dates currently shown. For the window's errors, the guarded runner should open its own modal box with the herd window as parent, and the main window's QtUserInteraction stays untouched. For retags, a small form takes the old and new numbers. It checks that both exist in the herd and asks before linking.

The tests need ways to drive these features without real dialogs. I add a saveThrough helper that replaces the window's chooseSaveFile hook with a fixed path in the home folder and clicks the button with the given caption. I also add a run helper that calls pdftotext and pdfinfo through QProcess, so the PDFs can be checked as text and by page count. The window therefore needs chooseSaveFile as an assignable member. The test build also needs the converter's path as VEZU_CONVERT, which I still have to wire in.

The edge cases I want pinned down are these. An animal read as "BR5500876" in March and "br-5500876" later is one animal. It is shown as the last listing spells it, and the normalised key never appears in the PDF. An animal losing weight has a GMD of -0,600 and counts as an outlier in the lowest histogram class, which starts at -0,6. Moving the second day with the Up key changes the overlay counts and the series names. The names use the "dd/MM/yyyy (N animais)" form. The CSV is Latin-1 with semicolons, decimal commas and CRLF line endings.

For pages, I use 130 animals. The test checks that both the PDF writer and a QPrinter produce at least three pages, that each page carries "Página n de m", and that every identifier appears somewhere. Page size and margins differ between the two devices, so pagination must not assume either one.

The parity test weighs twelve animals over three months, with one animal losing weight. It compares each animal's GMD and outlier mark in the tab against the tab-separated output of --herd-report, and compares the summary's mean against the converter's gmd_media. The error test uses a FailingHerd that throws once the window is open. It answers the box from a zero-delay timer and checks that the box's parent is the window, that it is modal, and that its text ends with a full stop. Then it checks that a call to showError on the program still lands on the main window. The retag test covers three cases: an unknown new number gives only a message, a "no" answer leaves two animals, and a "yes" with a loosely typed old number leaves one animal with two weighings and empties the fields.